The page can only reach the host's own handful of commands. Anything else gets the shell's generic "no such command" error, so native dialogs, message boxes, confirmation prompts, window titles and file writes are not reachable. We want one router that answers every page call. It should keep today's host commands and their argument errors unchanged, add the shell operations, and reply exactly once even when a dialog goes away without answering.

Today dispatchCommand is a chain of name comparisons ("read_markdown", "read_asset", "watch_file", and so on), each pulling its string arguments inline. It returns handled=false for any other name so the shell can report "not found". The header also exports stringArgument, argumentErrorText and unknownCommandErrorText, which only this dispatcher uses. The new router needs the same argument checks and error texts for shell operations like showMessage, askConfirmation and chooseFileToSave. Those helpers belong in a shared contract header now, not in this one, so I drop them and the <optional> include from here.

Rather than have the router call dispatchCommand and then fall back, I want a single routing table keyed by name. The five host command bodies become plain functions with one signature, exposed under a commands namespace through a Handler pointer type. The table can then list host rows and shell rows side by side. dispatchCommand stays and keeps matching the host rows byte for byte, so existing callers see the same answers. The comments need rewording: handled=false now means the router goes on to try shell operations before answering "not found". Each body reports missing arguments under its fixed command name from the names constants, not the incoming name. That gives the same text either way.

Tests should pin the exact argument error text for each host command. They should check that an unknown name still ends in "not found", and that a dialog whose callback is dropped still yields one error reply and never two.